When a capture is saved as PNG and also copied to the clipboard as an image, the same pixels are PNG-encoded twice: once for the file and once for the clipboard. That extra encode slows the commit. The clipboard's PNG should reuse the saved file's bytes, and its contents must stay exactly as before.

Today copyImage takes only the bitmap and builds both parts itself: the registered "PNG" format, which it has to encode, and CF_DIB. In commitBitmap, saveImage has already written the file by the time copyImage runs. When v.format is FormatPng, that file came from the same encoder on the same pixels. So its bytes are what the clipboard's PNG part would be. The history step already passes such a pngFile for the preview. I'll compute pngFile once, before the clipboard step, and pass it to copyImage as an optional second argument that defaults to empty. That keeps other callers unchanged. If the file can't be read, copyImage falls back to encoding, so the clipboard never loses its PNG part.

A test should check the clipboard's PNG bytes for PNG, JPEG and WebP saves. Each should equal an in-memory GDI+ PNG encode of the capture. For a PNG save, they should also equal the saved file. CF_DIB should still match writeDib's output.